Verse list files are fragile today. Exporting writes straight over the old list, so a failed write leaves a broken or half-written file where a good one used to be. A wide printer line size can produce lines that the importer cuts off. Importing also trips on a UTF-8 byte-order mark at the start of a file and silently truncates long lines.

I want a failed export to leave the previous list untouched. Every exported line should read back whole. Import should ignore a leading BOM, and it should report any overlong line as a failure rather than quietly parsing part of it.

Right now ExportVerseList opens the target path itself. On a failed VBPrint it closes the file and returns at once, so the old list is already overwritten. I'll write to path + ".$$$" instead and rename it over the target only when every print, the close and the rename itself succeed. On any failure I remove the temporary file. To keep this tidy, the loop records a result code and does no early returns. The header, line and last-line codes keep their meaning, and a failed close or rename counts as a last-line failure. The rename needs the host file system, which I'll reach through the platform rather than FileLayer.

On the import side, VBLineInput reads with a limit of 255, so longer lines are probably cut. FormatVerseList can overshoot the printer size by one group, so I'll clamp the size to a cap of 200 to keep lines under 255. Import will read up to 4096 characters plus one. A line that goes past 4096 is counted as failed, and its line number goes in firstFailure when it is the first failure. Before the comment check I'll strip a BOM from line 1 only. Tests should cover: the old file surviving a failed print, no leftover ".$$$", a BOM file parsing, and an oversize line being reported.